In the band data-source list, the "[无]" (none) entry has no icon, while every other entry shows the data-set icon. So its text sits further left than the rest and the list looks ragged. The "[无]" text should line up with the other entries, even though it shows no picture.

Right now fillSourceList clears the QListWidget and makes one item per entry. It calls setIcon(dataSetIcon()) only when the row is not BandSourceChoice::kNoneRow. A QListWidget item with no icon gets no space for one, so the "[无]" label starts at the left edge while the labels beside an icon are pushed right. I could add spaces to the text or fiddle with the item's text alignment. Both are fragile and depend on the font. Giving the none row a fully transparent 16×16 pixmap as its icon reserves the same space and keeps the icon blank. I build that pixmap once, before the loop, and pick the icon per row. The 16×16 size is a guess that should match the data-set icon's display size; that still needs a look.

The band editor form fills its combo box the same way, skipping the icon for the none row. It needs the same blank icon so both views line up. Both files then need QPixmap included. A test should check that every item in the list has a non-null icon, and that the kNoneRow item's icon is not dataSetIcon().